The bitmap conversion tool takes its output folder from the editor's settings file, and that file comes with a downloaded project. Today the tool uses whatever folder the file names. That can be an absolute path elsewhere, a name that climbs out with "..", a link inside the program folder that leads out, or an empty name that sends files to the root. Converted bitmaps then land outside the program folder and can replace files of the same name. The output should stay inside the program folder, whether the folder comes from settings or is typed in.

Right now ConvertAll builds each output path by gluing m_Config.m_ConvertOutputFolder, a backslash and the input's file name. It never asks where that folder is. Only ChooseOutputFolder applies any check, and that check is just MakeRelativePath on the folder the user picks. A folder that arrives through the settings file goes straight through, and so does one typed into the output field. Because the settings file travels with a downloaded project, a planted value can make the tool write over a file such as a.bmp in some unrelated directory.

I want one test for "inside the program folder" and I want every path to use it. The helper first runs MakeRelativePath, which turns an absolute name inside the folder into a relative one, and then requires NativeDataPath of the result to be non-empty. Keeping the relative form matters. An absolute name that points inside but passes through a link would otherwise be written through as is. Once resolved relative to the program folder, the same link is caught, because NativeDataPath rejects it. That one predicate covers an absolute path elsewhere, ".." escapes, links leading out (named relatively or absolutely) and the empty name. I think an empty name has to count as outside. Otherwise the output path becomes "\a.bmp" and the files go to the root.

The tool meets the folder in two places, and each needs its own rule. When the dialog opens, a bad kept value should not block the user. So OnInitDialog calls KeepOutputFolderInside, which swaps in the default and writes one ReportLog line naming the bad value and its replacement. To reuse the default I'm pulling "bmp\\convert" out of SetDefault into kDefaultConvertOutputFolder. At conversion time the field may hold something typed in, so ConvertAll refuses. It shows an error box naming the path, clears m_bBusy and writes nothing. When the check passes, the files go to the relative form, which is why OutputPathOf now takes the folder as a parameter. ChooseOutputFolder switches to the same predicate. When m_bOverwriteInput is set, ConvertAll skips the check, because each file goes back over its own input and the output folder plays no part.

I could have checked only in ConvertAll. But then the dialog would open showing the planted path, and the first Convert would fail with no hint that the settings were to blame. Replacing the value on open and logging it explains the change. Refusing at convert time still covers what the user types later.

For the tests, the fixture makes a real folder outside the program folder. It puts a symlink "out" inside that points to it, and places an a.bmp there with known bytes that are not a bitmap. The report log is initialised so the log line can be read back. The list of bad places is: the outside path itself, an absolute "bmp/../.." inside, "out" both relative and absolute, "..\\x", and the empty string. The first test stores each value in the config with overwrite turned off, then opens the tool. It expects the field to read "bmp\\convert", a single "変換完了" box, the output in bmp/convert, the config reset, and the log line, probably formatted through LoggedPath, ending in CRLF. The second test types each value into the field and expects exactly the refusal message with the path in it. It also expects bmp/convert to hold only its "keep" file.

Both tests must show that the outside folder still holds just a.bmp with its original bytes. That is the harm this change is meant to prevent. The fixture needs unistd.h for symlink, plus the report-log and outside-folder helpers.